The player window's right-click menu is a flat list of actions attached directly to the widget. This makes it hard to organize and reuse elsewhere. We want a proper structured window menu on the player. It should still offer entries such as Record, and the test suite should keep covering recording started from the context menu.

Right now the "context" branch of the record test first checks that the player's contextMenuPolicy is Qt::ActionsContextMenu. It then scans m_fixture->player()->actions() for an entry whose text is "Record". That ties the test to the old setup, where the context menu is built from actions attached to the player widget itself. Once the player builds its context menu from a dedicated menu object, that policy assertion no longer holds. The Record action probably won't be in the widget's own action list anymore either.

So the test should look up Record through the player's windowMenu() and iterate its actions(). The policy check goes away, because the widget likely uses a custom context-menu path now. The test needs to include PlayerMenu.h so the menu type is complete. The same text match on "Record" still has to find exactly the action that starts recording. It's worth checking that windowMenu() is built before the test runs, and that other tests relying on player()->actions() get updated too.